When a map entry is removed with a statement such as `m.erase(k)`, where both the map and the key are plain locals, the call goes through full method dispatch every time. This is slow in tight loops. The statement should run fast when the receiver turns out to be a map and `erase` is the built-in one. It must behave exactly as before for arrays, class instances with their own `erase`, non-objects, captured variables and long string keys.

Right now an expression statement just compiles the expression and emits a Pop. So `m.erase(k)` loads the receiver, looks up the member, calls through the native, and then discards the result. There is already a local-index fast path, with canIndexLocals and indexLocals feeding IndexLocal and SetIndexLocal, and I want the same shape here. When the statement is a MethodCall named "erase" with exactly one unnamed argument, and canIndexLocals accepts it, I emit a guard instruction, EraseLocal, ahead of the normal call sequence. At runtime the guard checks for a Map and uses cachedMember with the following call instruction to confirm the member is env_.mapEraseFn. If it is, the guard charges string keys the same way other map accesses do, erases, and jumps over the load, call and pop. If it is not, it falls through to the ordinary code, so arrays, instances and the error on ints all keep their usual behaviour.

That jump assumes the generic sequence is exactly four instructions after the guard. If the expression ever compiles to something else, I turn the guard into a Nop rather than skip the wrong code. stackEffect needs an entry returning 0. markCaptured has to set the cache bits on EraseLocal, because a variable captured after the guard was emitted then lives in a Cell. Tests should cover mixed key types and missing keys, arrays, an instance with its own erase, an int receiver, receiver and key captured later, erasing during a walk, and long-key charging for a bare `m.erase(k)`.